The library cannot open its data file when the installation folder's name has characters outside the ANSI code page, because the file is opened through the ANSI API. Paths now travel as UTF-8, so the Win32 file opener must honour them and open any file by name.

Today Win32Open passes its path straight to CreateFileA, so the bytes are read in the ANSI code page. The attach code now builds the data file path from GetModuleFileNameW, converted to UTF-8, so the ANSI open would misread any non-ASCII byte. A folder name outside the code page could not be named through the 8-bit call at all. The fix is for the open to mirror that conversion: turn the UTF-8 path into UTF-16 with MultiByteToWideChar under MB_ERR_INVALID_CHARS and call CreateFileW. Keeping CreateFileA and converting to the ANSI page instead would only move the loss of characters.

For edge cases, I use a fixed 1024-unit buffer. A path too long for it makes the conversion fail, and so does invalid UTF-8. Both return FILEIO_INVALID_HANDLE, the same answer as a missing file. Tests should open a data file in a folder whose name the ANSI page cannot hold, reusing the new wide DllHost helpers. They should also check that malformed UTF-8 opens nothing.